A blocking job is meant to be re-postable from its own slot, so a thread that has run out of memory can still hand work over. Fork breaks that promise when the job is queued at the moment of the fork: that run stays behind with the parent's blocking threads, which the child does not have. In the child, posting the job again must still cost no memory, and the job must actually run, even when no memory is left. Otherwise a forked child can silently lose that work or fail for want of memory.

A blocking job owns the slot it is queued through, so posting it asks the allocator for nothing. Fork complicates this. The job's slot is part of the parent's queue state at the instant of the fork. In the child, that queued run belongs to the parent's blocking threads, not the child's. I want the child's post to treat the slot as free for a fresh run: no allocation, and the job runs on the child's own blocking threads. I have not yet confirmed that the runtime's fork handling does this. The child might see the slot as still queued and drop the post, or fall back to allocating. So the fork path still needs a look alongside the test.

The test must reproduce the exact situation. I keep both blocking threads busy with two keep_busy jobs that wait on a condition variable, and wait until both have started, so the job I post next is certainly queued and not running when run_in_child forks. Each run of the job writes one byte to a pipe. The child inherits the pipe, so its run is visible from inside the child.

In the child I call ensure_runtime, arm an AllocationFault with sticky set so every request fails, post the job, then disarm. I check that requests() is zero, which shows the post asked for no memory. A read on the pipe must then get a byte, which shows the job ran. Distinct exit codes (1, 2, 3) tell which step failed. The child's read cannot be satisfied by the parent's run, because the parent's blocking threads stay held until after the child has ended. If the child's job never runs, the read blocks, and the HangGuard turns that into a failure rather than a stuck suite.

Back in the parent, I release the busy jobs and expect one byte from the pipe. That byte is the parent's original queued run finally executing, so the fork must not have stolen or cancelled the parent's copy. I close both pipe ends at the end. The new include is only for the allocation-fault helper the child uses.